The command-line layer has no way for a command to accept its last positional argument any number of times. Any extra positional is rejected with a "多余的参数" error. Commands also cannot ask whether a switch or value option was given at all. Some commands need both: a variable-length list of inputs, and a check on plain switches.

Today runCommand counts the required positionals and compares the total against command.arguments.size(). Anything beyond that fails with "多余的参数" plus the offending raw argument. So a command that wants a list of files, for example, cannot be expressed. CommandLine only offers value() for value options and optionOrder() for the raw sequence. A command testing a switch would have to search that vector itself.

I'll give ArgumentSpec a repeats flag that only the last argument may set. When that last spec repeats, I skip the upper-bound check. The lower bound still comes from the non-optional count, so "at least once" holds as long as the repeating spec isn't also marked optional. All positionals are still pushed into arguments_.

I'm not adding a separate max count, because open-ended lists need none. For the switch question I'll add has(), which searches order_ and so works for switches and value options alike.

Tests should pin down three things. A repeating last argument accepts many values and keeps their order. Zero values still gives the usage failure. Non-repeating commands still reject extras.

The usage text for a repeating argument probably needs a look too, maybe to show an ellipsis.